Several UI test and page source files have drifted from the project's formatting style. Their include blocks are no longer in alphabetical order within each group: Qt headers, standard headers and project headers are all mixed. A few statements also run past the column limit the formatter enforces. This makes formatting checks noisy and diffs harder to read. The files should be brought back into conformance with the formatter's output, with no change in behaviour.

In this test file the Qt includes run in two batches. QComboBox, QLineEdit, QTest, QLocalServer and QLocalSocket were appended after QToolButton instead of being placed in order. The standard headers have functional ahead of fstream. Among the project headers, error_box_hook.h sits before please_wait_dlg.h, and controls/list_header.h sits before bars/tool_bar.h. In the sort-arrow test, the QPoint argument to QTest::mouseClick goes past the line limit. The likely cause is that these lines were added by hand without running the formatter. I'll sort each include group alphabetically while keeping the groups separate, and wrap the QPoint arguments so the second coordinate sits under the first.

Reordering includes is only safe if no header depends on another being included first. The project headers here are in separate directories, and the Qt headers are self-contained, so I expect no problem. Still, the build is what confirms it. The same cleanup applies to the other touched files: sorting their Qt includes, wrapping the long AddCombo call in COutputPortPage::BuildTemplate, wrapping the ASSERT_EQ message stream, and splitting the if-with-initializer conditions in ScrolledPageOf and CutText. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing left to change in these files.